When a player quits in the middle of a game, the side panel only says that he quit. The game itself carries on as if he were still seated. If only two were playing, the one who stays should win at once, with the game-over line in the chat. If more are left and the quitter was on turn, the turn should pass straight to the next seat. Without this, the remaining players are stuck waiting on someone who is gone.

Today the side-panel tests exercise LPD only in the lobby, where no start message has come. In that case the seat widget shows "quit" and the chat says "<Colour> player quit the game." A seat beyond those who joined is ignored, and seat 0 is announced by its name. Nothing covers an LPD that arrives after a game has started. On the engine side, the turn logic will get a `seatLeft` step: it marks the seat out for good, passes the turn at once if it was that seat's turn, and declares the game over when fewer than two seats remain. Every client applies it at the same point of the message stream, so the panel has to route LPD into it rather than just relabelling the seat. That wiring, and the check that remaining players get `declareGameOver` with the right winner, still needs a look in the panel's message handling.

To test it, I need a way to start a game from the message list, so I'll add an LPB helper built on `codeMessage` with seat and count, matching how the server's start message looks. Two cases pin the behaviour. In the first, seat 1 of two sees Green leave; the chat must then carry the quit line followed by "GAME OVER - Red wins." In the second, seat 2 of three sees Red leave while on turn. Red's widget must read "quit", and the gameTime label must become " 00:00 Green 3", which probably means the turn moved to Green with a full three moves.